Charts label stations by bare id only, in legends and in window captions, so a user with several chart windows open for different stations cannot easily tell them apart. When a station register names a station, charts and single-station window titles should show that name next to the id.

Chart code in the ostrilo namespace identifies stations by their string id alone, and the caption passed in becomes the window title unchanged. A StationRegister probably already knows human names for ids, but charts have no way to consult it. I want two free helpers in this header. chartStationLabel gives "id  name" when a register is supplied and knows the id. chartWindowTitle builds the caption and names the station when exactly one is charted. Taking a nullable pointer, and only forward-declaring StationRegister, keeps charts drawn without a register looking exactly as before and keeps the header light. Free functions are also easier to test than widget members.

Edge cases are a null register, an id the register does not know, and charts with zero or several stations. All of these should fall back to the bare id or the plain caption. Callers that build legends and windows still need a look so they can pass the register through. Tests should pin the exact two-space separator, the null fallbacks, and that a multi-station title stays just the caption.